When a main form is left-dragged far off the screen in the Emscripten (browser) build, it follows the pointer to a huge negative position. In a page, the page is the whole screen, so the window should stop at the page's left edge. Native builds should keep letting the window manager decide.

Today the test LeftDragMovesTheWindowByThePointersDisplacement drags the form 90000 units left and expects form.left() to be 3270 − 90000. Its comment says far off the screen is allowed. That holds on a desktop, where the window manager owns placement. In a browser there is no window manager, and the page is all the screen there is. A form dragged past its edge simply disappears with nothing to recover it. So the Emscripten form should be clamped to the page, and its left edge should stop at 0.

I am keeping one test under an __EMSCRIPTEN__ conditional rather than splitting it in two. The earlier in-bounds moves are shared, and only the far-off step differs. The native branch still expects the unclamped value, with a comment about why. The Emscripten branch expects exactly 0.0f. The clamping itself belongs in the Emscripten form's drag handling, which still needs a look. The top edge and the right and bottom edges probably deserve the same treatment. They may need their own assertions.